The core refuses to compile on any compiler without a native 128-bit integer. A hard error stops MSVC and 32-bit targets before anything else is built. We want the core to build there as well and to give exactly the same results, bit for bit, as the GCC/Clang build. Decimal rounding, quantization and exact sums all rest on this wide arithmetic, so a silent difference would be worse than not building. The 128- and 256-bit helpers also need tests with exact expected values on operands that carry through every column, and both integer paths must pass them.

Today the compiler-specific header stops the build with an #error unless __SIZEOF_INT128__ is defined. It then typedefs u128 to unsigned __int128, and mul64, lo64, hi64 and make_u128 are thin inline wrappers over it. The rest of the core already spells the type u128 and reaches its halves only through those helpers. That makes the header the natural seam. Where there is no builtin, or when CORBYL_PORTABLE_INT128 is defined to force it, u128 becomes a two-limb class. The helpers become constexpr on both paths so they can be used in constant tables such as the powers of ten.

The real risk is not compiling; it is correctness. A hand-written 64×64 multiply and a 128/128 division are easy to get almost right. Random operands rarely hit a missed carry between 32-bit halves or the rare correction step in long division. So the tests I add to this decimal test file use hand-picked hard operands with exact hexadecimal answers, not a comparison against the builtin. On the portable build there may be no builtin to compare with. The same test source should probably be compiled a second time with the portability macro defined. That build wiring still needs a look, so that both paths really run.

For mul64 I want all-ones times all-ones, operands straddling the 32-bit boundary, 2^63 times 4 (the example in the header comment), and (2^64 − 2^32 + 1) squared. For division I want all ones divided by divisors around 2^32, 2^64 and 2^96 and by itself. I also want a dividend smaller than its divisor, which must give quotient zero and the whole dividend as remainder, division by 10 and by 3, and 2^127 over 2^64 − 1. The important cases sit one below a multiple, where the estimated quotient digit must come down by one. Each case also checks the identity that quotient times divisor plus remainder gives back the dividend. A separate test covers shifts by 64 and 127, a one-bit shift across the limb boundary, complement, increment and decrement across the limbs, wraparound below zero, ordering across limbs, and kPowersOfTen[38] as an exact pair of limbs.

The 256-bit type in core/wide.h sits on top of u128, so it is exercised here too. U256::product gets operands that force carries through every column. add must report the carry that leaves the top limb and leave zero behind, and must carry into the top limb without reporting. sub must undo that and must wrap zero minus one to all ones. divmod_small on all ones has to carry the remainder down through every limb for divisors 10, 10^19, 2^64 − 1 and 3. Comparing limb arrays directly needs <array>.

I do not plan to fuzz against the builtin on the GCC build. That would catch more cases there, but the portable path on MSVC would be left with no checks of its own. Fixed exact values check both paths alike.

Other code has to come along for a non-GCC build to pass. The SourcePlace::here builtins are only available on GCC, Clang and MSVC 1926 or later; elsewhere here() should return an unknown place rather than fail to compile. Several error-note builders concatenate "[" + std::string, and GCC 12 raises a false warning on that. Appending piece by piece keeps the text identical and the warning gone. The note wording has to stay exactly as it is.